Every request rebuilds libcurl's header list from scratch, which costs allocations for each line, even when consecutive requests of the same kind send exactly the same headers. Pooled transfers should reuse their previous header list whenever the header lines are unchanged. This cuts per-request overhead without changing what is sent.

Today BuildHeaderList fills a fresh SList on every hop. It appends each caller field as "Name: value", or "Name;" when the value is empty. It then adds "Content-Type:" when there is a body but no content type, and "Expect:" when the caller sets no Expect. Each AppendHeader has libcurl copy the line, so a rebuild allocates for every line. A pooled Transfer already keeps its easy handle, multi handle and profile between requests, so it is the natural place to keep the last list too. I'm giving Transfer an SList and the string of lines it was built from. Each line ends in "\n", which is safe because no accepted field can hold a line break. There is also a scratch string that keeps its capacity, so comparing costs no allocation.

Declaration order matters. The headers member must come before easy, so it is destroyed after the easy handle that points at it.

The builder writes the lines, compares them with the stored ones and only rebuilds on a mismatch. An empty list must still be rebuilt. Tests should check three things. A repeated request reuses the list. Stripping credentials on a hop changes the lines and forces a rebuild. An empty-valued header still goes out as "Name;".